The end-to-end tests start the freshly built Vantro binary straight from the build folder. Since the program now saves player profiles next to its executable, each test run leaves profile files in the build tree, and later runs inherit them. Tests should start from a clean state and leave the build output untouched.

Right now `Program()` returns `BuildPath("Vantro")`, and every test runs that binary in place. Because the program writes its player profiles beside itself, a test can leave a profile in the build folder. The next run then picks it up and behaves differently, for example in which screen mode it starts. I want each run to use a copy of the program in the scratch folder. So `Program()` returns a path from an install helper, `InstallProgram("installed")`, held in a function-local static so the copy is made once per process. `SetUp` still checks that the built binary exists, via `BuildPath("Vantro")` directly, so a missing build fails with a clear message before any copy is attempted.

I'd rather copy than delete profile files beside the build output. Deleting would touch the developer's tree, and it would depend on knowing every file the game writes. The install helper probably needs adding or checking in the shared test utilities. It also has to copy whatever data files the program needs beside it. For the Alt+F4 screen-mode cases, I'll add a comment explaining why the 800x600 desktop still gives mode 1 without a profile file: the profile's screen mode is applied after the framework's own choice. The cases should keep pinning those expected modes.